The main window today holds only the sidebar and an empty placeholder where the photos should be. There is no detail column and no info panel. The title is worked out by hand, and nothing says where the folder lies or what it holds. Files dragged onto the window are ignored. I want three panes side by side: sidebar, detail column and info panel. The two side panes should follow the browser's show-sidebar and show-info switches, stay within sensible widths, and switch themselves off when dragged shut. The window should carry a subtitle and pass local files dropped on it to the browser.

Right now the constructor builds a local QSplitter holding the SidebarView and a bare QWidget for the detail column. It turns off collapsing for every child and gives the sidebar 220 pixels. `updateTitle` takes the folder name itself with QDir::cleanPath, returning "Quorl" when no folder is open and "/" for the root. None of this reacts to the browser's showSidebar or showInfo. The splitter is not kept as a member, so nothing can resize or hide panes later. Drops are not accepted at all.

I'll keep the splitter as `m_split` and fill it with the sidebar, a real DetailColumn, and a plain QWidget named "info" as the pane the info panel will live in. The sidebar gets 200/220/300 as its least, first and largest widths, and the info pane gets 240/272/340, declared as constants in the header so tests can check bounds. Only the detail column stretches. The side panes become collapsible, because dragging one shut should behave like its toggle. The title logic moves into WindowTitle::title so it can be shared and tested. Alongside it goes WindowTitle::subtitle, and I emit `subtitleChanged` only when the text actually differs.

Pane visibility is driven from the browser. `updatePanes` shows the sidebar from `showSidebar()` and the info pane from `inspectorShown(m_browser)`, which probably comes from DetailChoice and decides whether the inspector applies in the current mode and selection. That is why it also listens to modeChanged, photosChanged and selectionChanged. The tricky case is a pane that was dragged to zero and is then switched back on: setVisible alone would bring it back at width zero. So when a shown pane has size 0, I take its ideal width from the detail column and hand it back. I could have remembered the last width instead, but the window is meant to keep no state of its own, so the first width is the honest answer.

On `splitterMoved` I check for a visible pane whose size hit 0, hide it, and flip the matching switch. The info pane needs care. `showInfo` is a stored preference that only matters in the loupe with a current photo and no full-screen window. Collapsing the pane anywhere else shouldn't clear the preference, so in those cases I just hide it and call updatePanes again so it follows the browser.

For drops, dragEnter and dragMove accept only when DroppedFiles::localPaths yields something, so a bare web link is refused. The drop itself is deferred with a zero-delay single shot. The drag source blocks until the drop returns, and the browser's handleDrop may open a folder or show a dialog. The handler is a std::function that defaults to `browser.handleDrop`, so tests can capture the paths without touching the real browser.

The header needs the new accessors and the handler setter. Tests should pin down several things:
- With nothing open, the title is "Quorl", the subtitle is empty, the sidebar is visible within its width bounds, and the info pane is hidden.
- Opening a folder updates the subtitle.
- Toggling showSidebar hides the pane and restores it at its ideal width after it was collapsed.
- Dragging the info pane shut clears showInfo only in the loupe case.
- The switches survive a restart through the settings file.
- Drops of local files reach the handler, and URL-only drops are refused.